Text layout caching breaks down on large presentations. The per-thread cache of text layouts drops everything once it passes about five hundred shapes, so a deck with thousands of text boxes keeps rebuilding layouts, and shaping text is costly. Its limit is also a count of entries, which says nothing about how much memory those layouts take. I want the cache bounded by memory, sized to hold the layouts of a big deck (around 500 slides with about ten text shapes each), and no longer emptied all at once. Results must stay the same, including how auto-fit frames are resized.

Today `LayoutOf` keeps a thread_local `unordered_map` from `const Shape*` to an `Entry`. Each entry holds the `Inputs` snapshot (body, autoSize, wordWrap, margins, ruler levels, anchor, columns, spacing, width, height) and a shared layout. On a lookup it compares the stored inputs with the shape's current data, rebuilds with `Build` when they differ, applies shape-to-fit sizing, and stores a new entry if the layout changed. When the map holds more than 512 entries at insertion time, it calls `cache.clear()` and throws away every layout.

That is why large decks suffer. Once a walk over the slides touches more than 513 text shapes, the map fills, empties and fills again, so a second pass over the deck gets almost no hits. Counting entries is also the wrong measure. A short label and a long body text cost the same under that rule, though their layouts differ a lot in size. What I want is a budget in bytes, with eviction that drops a few entries at a time instead of all of them.

That logic doesn't belong inline in `LayoutOf`, so I plan to move it into a separate `LayoutCache`, included from `platform/ppt/layout/LayoutCache.h`. It is built with a byte budget and offers a `Get(key, data, build, fit)` call. `LayoutOf` then becomes a thread_local cache plus one call. I'm setting the budget, `kCacheBytes`, to 32 MB. The reasoning is that 500 slides with ten text shapes each, at roughly 150 characters and about 6 KB per layout, comes to around 30 MB, and the extra space leaves room for scratch boxes. Staleness checking probably moves into the cache as well, since the `Inputs`/`Matches` comparison and `Entry` go away here. I still need to check that the new header keeps an equivalent comparison over every field, including the width and height that auto-fit itself writes. The per-entry byte cost also needs a look so the budget means what it says.

Because the cache now takes functions, `Build` should return `shared_ptr<const TextLayout>`, which matches what the cache hands back. The auto-fit step becomes a small `FitToText(Shape::Data&, const TextLayout&)`. One behaviour must survive. Fit has to run on every use, hits included, not only after a rebuild, because a shape may get a layout that was cached for another shape that has since been deleted, possibly at the same address. The existing comment explains this, and I'll keep it next to `FitToText`. The empty-body case also stays the same: with `ppAutoSizeShapeToFitText` and no characters, the frame keeps the size it was given.

One edge case is that fitting changes `d.width` and `d.height`, and both are layout inputs. The old code saved the inputs after fitting, so the next lookup matched. The new cache has to do the same and record the snapshot after calling fit. Otherwise every auto-fit shape misses on every call. A single layout larger than the whole budget also needs a defined outcome, such as returning it without storing it.

Tests should cover several things. With more than 512 text shapes, calling `LayoutOf` again on each shape returns the same layout pointer. Editing any input (text, a margin, columns, anchor) produces a new layout. An auto-fit shape gets `fitWidth`/`fitHeight` on a cache hit, and a second call hits the cache. An empty auto-fit box keeps its size. Filling past the byte budget evicts some entries but still gives correct layouts for the evicted shapes when they are asked for again.